After a restore, the received-card table on screen keeps showing counts from the data in use before the restore. The settings, the detailed list and the items taken from the log already follow the restored data. The card table should be counted again from the restored log too, so that its figures match what was just put back.

Today reloadRestoredData reads both settings files again, reloads the whole log through loadWholeLog, forgets the old records and resets the list grid. Nothing in it touches the received-card table of Form9. That table probably counts once when it is shown, so after a restore it keeps the numbers from before. Form9 already has recountShown, which takes P. My guess is that it recounts only when the table is actually on screen. I want to call it rather than build a new count here, because the table then stays the one owner of its own figures.

The call goes right after the log is loaded. It still runs if loadWholeLog reports a problem and the user is told through ask: the table should then show whatever is loaded, not the old data. I need to include Form9's header and update the comment on the function. A test should restore backup data while Form9 is open and check that its counts match the restored log. A second test should confirm that nothing breaks when Form9 is not open.